When two `auth docker` runs happen at the same time, each one reads ~/.docker/config.json, adds its own registry under credHelpers, and writes the whole file back. The later write can wipe out the entry the earlier run just added. Concurrent runs should each keep their registry entry. The file should still keep its mode, still follow a dotfile link, and still be left unchanged when it does not hold a JSON object.

Today the AuthDocker handler does all of this work inline. It stats config.json, reads it with read_utf8_file, merges in "kelto" with merge_cred_helper, resolves a symlink with weakly_canonical, and writes atomically with write_file_atomic. The write is atomic, but the read-modify-write cycle as a whole is not serialised, so two runs can both read the old text and the last writer wins. I'll move that sequence into set_cred_helper in the docker wiring module, which keeps the handler small and makes the sequence testable on its own. Before it runs, the handler takes an exclusive flock on a sibling file, config.json.kelto-lock. A move-only RAII type holds the lock and releases it by closing the descriptor, and the handler keeps it alive until link_credential_helper finishes. I lock a separate file rather than config.json itself because the atomic rename replaces config.json's inode. I never delete the lock file: if one run deleted it while another was waiting, the two runs could end up locking different files. I open it with O_NOFOLLOW so a link there is not followed, and with O_NONBLOCK so a FIFO placed there does not hang the open. flock is retried on EINTR.

While moving the read, I switch to read_file with k_state_file_limit and FileKind::regular, which rejects a non-regular file, and I check UTF-8 separately. Read errors now report "cannot read" rather than the JSON-object message. Tests should cover these cases. Two sequential calls for different registries must both survive. A symlinked config must keep its link. A non-object must stay byte-identical. The file mode must be preserved. A new file must be created with mode 0600.